The output ceiling control has no value readout. Hovering the knobs and the Gender switch shows their value in words, but the ceiling shows nothing. Its readout should read "Ceiling −1 dBTP", "Ceiling −2.5 dBTP" or "Ceiling off", in English and Portuguese.

Each readout is a function in the ReadoutText namespace. gain builds its string from the EditorTexts name and decibels, which rounds to one decimal, drops the decimal when the value is whole, and uses U+2212 for the minus. Because a ceiling can be absent, I'll take a std::optional<float>. When it is empty, the readout is the localized name followed by ceilingOff ("off" / "desligado"). When it holds a value, it is the name, then decibels of the value with "TP" appended, so it ends in "dBTP". decibels probably prefixes "+" to positive values. A ceiling never goes above 0 dBTP, so I'll strip a leading plus rather than add a separate sign path, and 0 stays as "0 dBTP".

The header needs <optional> and a declaration. EditorTexts needs ceilingName and ceilingOff. The editor hooks the readout to the control's button. Tests should cover −1, −2.5, 0 and off in English, plus −12 and off in Portuguese ("Teto").